The ledger balance of an OFX statement is read differently from the statement's own amounts, and the result depends on the user's decimal separator. For example, "100,00" reads correctly only when the full end pass runs, and a single comma such as "-1,234" may not give the same value as the transaction amounts. The balance should read exactly like the amounts under any locale, so running balances come out right.

Right now TParsedAccount::ApplyBalance parses the raw balance with rtl::TryStrToFloat, which uses the locale's plain number format. To cover banks that write the other decimal mark, RunEndPass first calls a helper, ReadLedgerBalance. When the locale parse fails, that helper reads the text with TryConvertAmount in its default mode and stores it as Balance. This gives two readers with different rules. Only the end pass gets the fallback, so a direct ApplyBalance call under a "." locale misses "100,00". The outcome also still depends on the locale. The statement amounts, by contrast, will be read in the ungrouped mode, where a single comma is the decimal mark.

I'll make ApplyBalance itself call TryConvertAmount with TDecimalMark::Ungrouped, and drop the helper and its rtl/numbers and rules/amount includes here. A per-locale fallback would keep the split. An unreadable text still leaves FBalance as it is. Tests should run each case under both separators. They should pin both raw notations, grouped forms like "1.234,56" and "1,234.56", "-1,234" as -1.234, and "1.234.56", "n/a" and "1E5" as unreadable (0). They should also cover very long integer parts.